If a game is running when the clock passes midnight, the countdown on the command line breaks. The deadline and the time left are both read from a clock that falls back to zero at midnight, so the remaining time suddenly jumps by about a day and the time limit effectively stops working. The countdown should run on smoothly across midnight. The rule for how a key edits the typed line (Backspace deletes, letters and space are added in upper case) should also be testable without running the whole prompt.

Right now read_command_line computes time_left as deadline minus timer_seconds(0.001). The story sets its deadline the same way, with timer_seconds and DEADLINE_ACCURACY plus the time limit. timer_seconds counts seconds since the start of the day and falls back to zero at midnight. A deadline set late in the evening can be above 86,400. Once the day changes, the time left jumps up by about a day, so the player gets an absurd countdown and time never runs out. I want a clock that keeps counting past midnight. The timer module is getting seconds_since_start_day, built from the 64-bit platform clock and never reduced by a day. Wrapping the difference modulo a day would also work, but it guesses at the wrap and gets confusing once the limit approaches a day. A clock that never falls back is simpler. Both ends have to switch together: the deadline in run_story and the subtraction here. The header comment about which clock `deadline` uses has to change too, and DEADLINE_ACCURACY becomes unused.

While I'm here, I'm moving the Backspace and typeable handling out of the routine into plain functions. A test can then drive it without the ROUTINE and STATEMENT machinery. The loop still runs a STATEMENT only when the key actually edits, so other keys behave as before. Backspace on an empty line passes length minus one to left_part. That probably clamps, but it needs a look.

Tests should check three things. Backspace drops the last character. Letters and space are added in upper case. Other keys leave the line alone. The time left should stay continuous across a simulated midnight. I'll also note in the drain loop's comment that it relies on read_key only yielding, not napping, while keys are queued.